When an HTML page is given as input, only the page itself is copied into the work folder. The picture folder that a word processor saves beside it ("course.files" or "course_files") is left behind, so the copied page's relative image links break. Those pictures should come along with the page, but links inside the folder should not be followed, so nothing from outside the course is pulled in.

Today ConvertDocument handles HTML input by copying the file byte for byte with CopyHtml into outputHtml, unless SameFile says it is already there. Pictures that a word processor writes beside a saved page sit in a sibling folder named after the page's base name with ".files" or "_files". Because only the page is copied, its relative references point at nothing in the work folder. I'll declare a separate function in the header so it can be called and tested on its own. It copies each existing sibling folder recursively into the output's folder with std::filesystem. Using skip_symlinks means links are neither followed nor copied, and overwrite_existing allows a repeated conversion. The function should skip a folder that is itself a symlink, and skip it when its parent folder is already the target. When neither folder exists it does nothing. A copy error goes through FailConversion with the path and the system message.

The same-file case should still return early without copying anything. The header comment for ConvertDocument needs to say that the picture folders are copied too. A test should put both folder styles beside a page, include a nested subfolder, and add a link to a file outside the folder. It should then check that the nested pictures arrive and that the link does not. The existing byte-for-byte and copy-onto-itself tests should keep passing.